What each window parameter is (its control, its field format, its list choices, the state field it feeds) is spread over separate tables: the layout table, a list of option lists and a list of field handlers. These can drift apart unnoticed. I want one description per parameter that the window and the simulator both read, so a format or choice is changed in one place. The twips and label helpers that nothing needs any more should go.

Right now `novoCampo` takes each field's text format from the layout entry's `padrao`. The simulator fills and wires the five two-choice lists from its own `kListasOpcao` and connects field changes through a separate handlers table. With the new per-parameter table, `novoCampo` should look the control up by `c.nome` and take its field format from there. Controls the table does not describe, probably the computed output fields, keep `c.padrao`, so a missing entry falls back rather than breaking. The simulator side does the same: it walks the parameter table, connects `Change` only for fields, and fills lists only for list entries. It takes the `int16_t` member pointer for each list from that entry's file key. `selecModalidade` stays handled by hand.

While here I drop `twips`, `moverTwips`, `retanguloTwips` and `rotulo` from the header and the source. The print tests that moved controls in twips now call `move` with `pixels(...)` directly, which gives the same position. Other uses of these helpers still need a check. The night-hour flags get names that say which direction is being written. Tests should check that every parameter field gets its table format, that non-parameter fields keep the layout default, and that each list gets its two items in order. They should also check that choosing an item stores the index in the right state member.